The sample folder window has no List view. Only My Computer, Tiles and Details views can be drawn. The scene showing the result of the folder window's "List" view command therefore cannot be made. The window should be able to draw a List view, with small icons and names, so the menu-command scenes cover it.

The explorer drawing function switches on Explorer::View. Today the enum holds MyComputer, Tiles and Details, and each case draws the content area through an xp helper. Each case also marks "窗口:空白" at a fixed spot so a blank click lands on empty space. A scene for "我的文档-列表" needs a fourth case. I add List to the enum and an xp::list helper next to xp::details, with the same signature: canvas, area, items and selected names. The helper records "图标:" plus the label for each row, so clicks on items still resolve.

In the switch, the List case calls xp::list on the unadjusted content rect, as the tiles case does, and marks the blank area at the same offset. That offset probably stays clear, since the list fills the first column down from the top. A test should draw the list scene and check that each item's "图标:" mark exists and that the blank mark is not covered by any item.